Re-preparing a query plan, for example when the same statement runs again, frees every dataset bridge and then opens each table from scratch, reading and parsing its definition and looking up its directory each time. Tables still open from the previous plan should be reused, so repeated runs are cheaper.

Today PreparePlan begins with provider_mgr_->Clear(), which frees every provider, join, condition and bridge. When the plan is built again, GetNonJoinProvider makes a fresh bridge per table, and opening it costs a definition read and a directory lookup even though the same tables were open a moment before. I want the rebuild to reuse those bridges. So PreparePlan should set aside the old plan's bridges instead of destroying them, let GetNonJoinProvider take a matching one by table name and memory flag, and at the end of PreparePlan free whatever this plan did not take. Dropping the leftovers there, instead of holding them until the next Clear, means unused tables do not stay open.

The manager has to handle the edge cases. Only a bridge that is still open, current and on the same database is worth keeping, because a reconnect or a schema statement closes it. A taken bridge needs its selection reset. Tests should show that a repeated plan reuses the bridge, that a changed table list frees the unused one, and that a closed bridge gets opened afresh.